Showing a whole category biggest-first in the tree means handing every one of its files to the user-interface thread at once. For large categories that is too much. The preview should deliver only the first rows together with the total file count, so the list can fill in page by page.

At present the preview job runs on its own thread. It receives a group and a tree generation that were taken on the user-interface thread, sorts the group's children, and passes the whole vector to its Livraison. Livraison then applies it only if the tree still holds the node. That is fine for a directory or a letter. A biggest-first group is different, because it spans an entire category and the whole sorted vector becomes far too large. The sort by size already happens in the store, since OrdreTrie now accepts sizes. So the job can sort there and send over just a first page of rows.

I am adding a count argument, nombre, to Livraison, and a PremieresLignes constant set to 256. Callers of Livraison must be updated to accept the count. The model probably keeps a page cache and uses fetchMore to show the remaining rows. For groups that are not biggest-first, nombre should simply equal the size of the vector. A test should check that a large biggest-first group delivers exactly 256 children plus the true total, while small groups still arrive whole.